Edits made in the effect settings window, whether by turning a dial, typing a value into a dial, or picking a Wave II pitch, cannot be undone. Each change the user makes there should become an undoable step. Changes made by mistake can then be reverted without re-entering values by hand.

Today enterDialValue stores the typed value with setValue, sends it live with sendLive, and refreshes the readouts, and nothing is recorded. The dial handlers and the Wave II pitch list behave the same way. I want each of these user edits to pass through one helper, noteChange. It takes the parameter index and a snapshot of all fifteen values taken before the edit. It then hands the history the parameter's windowName together with the before and after snapshots. Snapshotting the whole set is simpler than tracking single values, and it lets undo restore exactly.

The currentValues snapshot already exists in the preset code. I'm moving it to a shared header so this window can call it. The history pointer is optional, set through setHistory. With no history set, or with a negative index (for example, if a name lookup fails), noteChange does nothing. Values the pedal reports should clear the history rather than be recorded. A test should check that a typed dial value leaves one step carrying the correct before and after arrays.